Several test files in the suite each carry their own private copy of the same helpers. One draws a black letter in Liberation Sans on a white 120×140 image. One sends a simulated drag-enter and drop to a widget. One closes every open Window in cleanup. A few others repeat similar helpers. The copies have started to drift: for example, one file builds its letter image inline before saving it. Fixes and tweaks have to be repeated by hand in every file. The shared behaviour should live in one place that all of these tests use, and the tests should behave exactly as before.

In the main-window test file, an anonymous namespace defines `letterImage`, which paints a 110-pixel Liberation Sans letter, centred, onto a white RGB32 image of 120 by 140. It also defines `sendDrop`, which sends a `QDragEnterEvent` at (5,5) and follows with a `QDropEvent` only if the enter is accepted. `TstMainWindow::cleanup` walks `QApplication::topLevelWidgets()` and calls `Close()` on anything that casts to `Window`. The intake, hostile-pictures, app-events and startup tests, and a canvas test, carry the same code almost line for line. The app-events and startup tests close every window except `MainWindow`, and they find windows through `WindowAt` instead of the top-level list.

I'll move each helper into a support header under the `glyphnote::test` namespace: `letterImage`, `sendDrop`, `closeAllWindows`, and a `closeWindowsBesides<MainWindow>` template to cover the "keep the main window" case. Call sites in this file keep their short names through using-declarations, so the test bodies don't change. `solidImage` and `grabbedAt` stay local because nothing else needs them.

The main thing to watch is keeping behaviour identical. That means the same image size and font, the same event points, and the early return when the drag-enter is refused. The intake file sized its letter with its own `kWidth`/`kHeight` constants. They have the same values, so I still need to check whether anything else there uses them. The shared close helper has to keep working with the `QTRY_COMPARE(Window::WindowCount(), 0)` that follows it. I also need to check whether the old top-level walk and the `WindowAt` walk reach the same set of windows. No new tests are needed. The existing suites, passing unchanged, are what pins the refactor down.